Saving a report grid stops with "Значения не соответствуют типу клеток" for dates that are valid, such as ISO dates like "2025-03-05" that come from facts and imports. Each listed cell is also described as "Строка:…, Графа:…" even when one of those codes is empty. Valid dates should save. The list should name only the codes a cell has, the same way the cell's reference hint does.

In HintAt, when goRefHints is on and the cell is a value cell, the code builds the cell's place from RowAxis().ItemPrefix(cell->Rect.Top) and ColAxis().ItemPrefix(cell->Rect.Left). It adds "Строка:" only when the row code is non-empty and "Графа:" only when the column code is non-empty, with ", " between them when both appear. The save-time check in CheckTaxisValues writes its own text with both labels every time. It uses the loop row r where the hint uses cell->Rect.Top. So a form whose columns have no codes gets a dangling "Графа:". Rather than fix the check's string separately, I'm moving the hint's logic into a member, CellPlaceText, and calling it from both places so they can't drift apart. When both codes are empty the check line should have no place part, just the quoted text and what is expected.

The refusal itself also needs a look. The check calls CheckItemText(type, text, "") and refuses ISO dates. It should use a type test that accepts an empty text, integers and decimals as before, and a date in either form. A test through SaveFacts should fix these points: "100" with "05.03.2025" or "2025-03-05" saves, and empty or "-" cells are skipped. Bad values are numbered, each line reads like "Строка:010.1" with no column label, and a refused save writes no facts.